Each get of a text value (type 22) allocates a fresh buffer that the host owns until it frees it. The applets read a text and give it back at once on every set, so the library keeps allocating. Repeated hand-outs should reuse storage so that this steady pattern allocates nothing after the first time.

Today Handouts is just a vector of unique_ptr<char[]>. Every char-pointer get allocates a new buffer, and releasing one frees it. A host that reads a text and hands it straight back, as the applets do on a set, therefore pays one allocation and one free each round. This fits the wider effort here to make a set allocate nothing, the same as storeRun no longer keeps an accepted vector and DesignWords no longer uses a heap vector.

I'll turn Handouts into a small class with handOut and release. Released buffers go into a capped spare list (kSpares = 4) together with their capacity. handOut takes the first spare that is big enough and only allocates when none fits. release returns false for nullptr or for a pointer that isn't live, so a double free or a foreign pointer is refused instead of crashing.

An unbounded pool would hold memory forever, so I'm capping it. A single reusable buffer wouldn't work, because the caller can hold several texts at the same time.

The readSlot path for type 22 should call handOut. The free path needs a look so it calls release. Tests should check that release of the same pointer twice fails, that a shorter text after a release reuses the spare, and that the terminator is written.